When a device command fails, the status frame beeps. That is right for commands the user sends. It is wrong while the automatic device search is running, because the probes are expected to fail and each failure sounds. Failed commands should keep beeping and keep showing their error text. During auto-finding, they should stay silent and still show the text.

Today ShowCommandResult in the status frame probably puts the "Cmd N: …" text into the ErrorPanel and beeps whenever the result is negative, whatever caused the command. While the controller is auto-finding, its search window sends probe after probe, and most of them time out, so the user hears a run of beeps for failures nobody asked about. The fix is to check the controller's autoFinding flag before the beep, not before the whole result handling. The error panel text must still read "Cmd 128: Time-out" so the failure stays visible. A result of 0 should never beep.

I'll pin this down in the StatusFrame test with ScriptedHooks counting beeps, which needs the Scripted.h include. The port is connected in Local mode. A -3 result beeps once and a 0 result adds nothing. With autoFinding set, another -3 leaves the count at 1 and the panel still shows the time-out text. Silencing the beep at a different layer would also catch user commands, so the check belongs in the frame.